The find bar misbehaves in three ways. Esc closes it only from the find and replace fields; from its buttons and check boxes Esc does nothing. A costly regular expression such as "(a+)+$" on a file of long runs of "a" freezes the window for minutes and then reports "No matches", even though Enter still finds a match and Replace All silently replaces nothing. A search that is merely slow holds the whole window until it ends.

The window should stay responsive during any search, and Esc should stop a running search. When the pattern is too complex, the bar should say so and give the line. Replace All should then change nothing.

Today Esc is handled only in the two text fields, so focus on matchCase, wrapAround, nextButton or closeButton leaves the bar open. I want Esc to close the bar from any of its controls and return focus to the editor. The results panel has its own Esc, which hides the panel. That must keep working and must not also close the bar, so the test checks that case separately after looping over the four controls.

The larger problem is that the search runs on the window's thread. A backtracking pattern over a few tens of kilobytes takes minutes there. When the regex engine finally gives up, its failure reaches the user as "No matches", which is false. Meanwhile Enter still selects a hit and Replace All does nothing and says nothing, so the same failure gives three different answers. I plan to run searches through a DocumentSearchJob that works on a copy of the document bytes. The window waits only a short time, searchWaitMs, so ordinary searches still answer at once. After that it shows "Searching... (Esc stops)" and lets the job report back. I prefer this to pumping events from inside the search loop, because re-entrancy into the bar while a search is halfway done is harder to reason about. I also avoid lowering the engine's limit, because a limit only turns a freeze into a wrong answer sooner.

When the engine gives up, the bar should report it plainly. The expected wording is "search stopped: pattern too complex at line 2". Matches before the failing place are still real, so x1 on line 1 stays selected. Enter must never skip past the failure to x2. Replace All has to be all-or-nothing: it leaves the document byte-for-byte unchanged and keeps the same message. A search that Esc stops must select nothing, so the selection from before it stays. Because the job works on a copy, edits made during a search can invalidate its answer. I probably need a revision count that is bumped on inserts and deletes and compared when a result arrives.

To check responsiveness in a test, I use a Heartbeat: a 5 ms QTimer that records the longest stretch of thread CPU time between ticks, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I measure CPU time rather than wall time so a loaded machine does not make the test flaky. Only work done on the window's own thread counts. The bound is under 100 ms. The news window test uses the same measure.

The test text comes from linesOfA: lines of n a's followed by "b\r\n". On these lines "(a+)+$" backtracks twice as long for each extra "a". With 40 a's per line over 25 KB, framed by "x1" and "x2" lines, the engine gives up on line 2. With 15 per line over 400 KB, each place costs just under the limit. The slow test first types "(a+)+" and waits until it settles. It then records the selection and types "$". It expects isSearching() and the "Searching..." status, waits 300 ms, and checks the heartbeat. Finally Esc must close the bar, end the search and return focus to the editor with the selection untouched.

The tests need isSearching() on the bar and documentBytes() on the editor. The FindBar also has to cancel both jobs in close(). The complex-pattern test allows 20 s for the status, because the engine still has to reach its limit before giving up.